Every place in the grid that finishes a load, including the page selector, moving to a page, changing the page size, reloading, the filter toolbar and adding a filter, repeats the same steps by hand. It ends the load, then announces PaginaCargada only if a page was loaded. It is easy for a new or edited entry point to drop the announcement or fire it while the load is still marked as running. I want one consistent way to end a load. The host's PaginaCargada should fire exactly when a page was loaded, always after the load is over, so that its handler can start another load.

Today a load is bracketed by IniciarCarga and TerminarCarga. TerminarCarga hides CmdCancel, calls Avanzar(0) if the load was cancelled, clears bloqueo_, and resets cancelarCarga_ and cargando_. A separate AvisarPaginaCargada raises PaginaCargada with paginaActual_ and calls Avanzar(0). Each caller stores the result of ArmarPaginas, CargarGridInterno or MostrarPagina && CargarGridInterno in a local, calls TerminarCarga, then calls AvisarPaginaCargada if the result was true. The callers are LoadQvDBGrid, CargarPaginas, CargarGrid, cboPagSelect_Click, MoverAPagina and CambiarTamanoPagina, plus the filter paths in the search code. The order matters. The event must fire only after cargando_ is false, or a handler that starts a load would be turned away by IniciarCarga.

The trouble is not a wrong result but the duplication. The same four lines appear in at least eight places, and their correctness depends on each copy keeping the order and the condition. The two filter paths also repeat resetting contado_ and cantRegistros_ before ArmarPaginas(true).

I could keep the two functions and add a third wrapper. I think it is simpler to fold the announcement into TerminarCarga itself. It takes a bool cargada, does the existing cleanup, returns early when cargada is false, and otherwise raises PaginaCargada and calls Avanzar(0) as before. With the announcement inside it, a caller cannot end a load without deciding whether a page was loaded. The event still runs after the state is cleared, because it comes at the end of the same function. Each caller shrinks to passing its load's result straight in, for example TerminarCarga(ArmarPaginas(true)). In MoverAPagina the && still short-circuits, so CargarGridInterno is skipped when MostrarPagina returns false, and that counts as not loaded. For the search code, a small RecontarYTerminar resets the count and finishes with ArmarPaginas(true), so the toolbar's filter reset and AgregarFiltro share it. The header declaration changes, and AvisarPaginaCargada goes away. Any other caller of it in the project still needs a look.

Edge cases stay as they were. A cancelled load still gets its Avanzar(0) in the cleanup. When cargada is false, no event fires and the progress is not reset a second time. The event carries paginaActual_, which a handler may change. Evaluating the load inside the argument keeps it ahead of the cleanup, since the argument is fully evaluated before TerminarCarga runs.

A test should check three things for each entry point. PaginaCargada fires exactly once when the load succeeds. It does not fire when the load fails or is cancelled. A handler that calls back into a loading method, such as MoverAPagina, from inside PaginaCargada is accepted rather than rejected by IniciarCarga. Adding a filter and clearing it should also both recount and then fire the event.